Every command in the command-line tool that works on the database starts with the same five lines of preamble: it creates the command session, takes its sink and editing session, opens the database, and returns failure if opening fails. This is copied into show, progression, levels, fill, set, generate, compile, export, import and adopt. A new command could get the failure path or the adopt hint wrong, and any change to how sessions are opened must be repeated in each place. I want one shared way to open the session, with every command's behaviour and exit status left exactly as they are now.

Right now each command handler builds a CommandSession on io.err, binds run.sink and run.session to locals, and calls OpenSession(session, sink). When that returns false the handler returns kExitFailed, and OpenSession has already shown the reason. Only after that does the real work start: printing the listing or JSON, Update calls with a SaveScope, writing stored sources, compiling, exporting, importing. The preamble is the same everywhere apart from adopt, which passes AdoptHint::Omit. That is enough variation for a hand copy to go wrong.

I'll add a helper template next to OpenSession in the header that declares AdoptHint. It takes the error stream, a body callable and a hint that defaults to AdoptHint::Show. It creates the CommandSession, returns kExitFailed if opening fails, and otherwise returns whatever body(run.sink, run.session) returns. That means the header has to include ExitStatus.h for kExitFailed. I'm putting the hint last so ordinary commands can leave it out and adopt can pass Omit. I considered a factory that returns an optional session, but CommandSession owns both the sink and the session, and the sink refers to the stream. Keeping the object alive for the whole body is simplest when it lives in the helper's own stack frame. A base class or a table of command objects would be much more machinery than this needs.

Each body becomes a lambda that captures by reference and has an explicit -> int return type. The return type matters because the bodies return from several branches: Fail(...), Print(...), Finish(sink), Finish(sink, report) and plain kExitFailed. Without the explicit type, deduction could disagree between branches. Capturing by reference is fine because the helper calls the lambda synchronously. For import, the parsed variant is still created before the session is opened, so a JSON error still reports "nothing changed" without touching the database. The lambda then takes imported by reference out of parsed. Levels keeps its own validation and confirmation before the session opens, and the inner Update lambda still captures n by value. Compile still returns early with kExitFailed when the save outcome is not Saved, before it deletes the plugin or starts the compiler. The detach path and the streaming path return from inside the body as before.

The edge cases are order and lifetime. The sink must still be alive when Finish(sink) reads failureShown-style state, and it is, because run outlives the call to body. Nested lambdas inside the bodies, such as SetCommand's outOfRange capture and CompileCommand's line callback, now capture from the outer lambda's frame, which is still valid for the whole call. Nothing is reordered, so stderr and stdout output should come out in the same order as before.

Adopt lives in another file and moves to the same helper, passing AdoptHint::Omit as the third argument, so adopt still doesn't suggest adopting. Its dry-run and save branches go inside the body unchanged. I should search the project for any other place that still spells out CommandSession plus OpenSession, and convert it too or leave it deliberately.

Tests should check that behaviour is unchanged rather than test the helper in isolation. With an unopenable database, each command should exit with kExitFailed and print nothing to stdout. For adopt, the open-failure message should still leave out the adopt hint while other commands keep it. Show, export and set with an out-of-range cell should produce the same output and exit codes as before. Import with bad JSON should fail before any session is opened.